The main window class has become a catch-all. Every Report menu command (lab statistics tables, report generation, companion workbook import and entry, starting the word processor) and the knowledge-base menu wiring are private members of the window, spread over several source files and wired from the constructor and from the menu build. Please move each of these menus into its own self-contained unit that registers its items by name, so each can be read, changed and tested without the window's internals. Every item must keep its current name and behaviour, including aliases and enabled state.

Right now the constructor calls wireLabTables, wireReportCommands and wireCompanionWorkbooks. Then registerMenuCommands adds the report ids to the CommandRegistry one by one: cgdr, tgcgsl, mnusz, mnubgcgtj, mnucgtj, wllxh, wllxv, mnujyztj, ytctjb, mnureportjs, A4REPORT and A3REPORT, plus a loop that points kcfaedit, kcfapreview, kcfaprint, mnureportedit and mnureportprint at startWordProgram. Separately, buildMenus calls wireKnowledgeBaseMenu and wireWordProgramItems. As a result, the header declares a dozen slot-style members, the opencompanionworkbook helper, and an include of the companion-workbook header, all for one or two menus.

I'll give the Report menu and the knowledge-base menu each a class that takes the window and the registry and registers its own commands. The window keeps the instances alive in a vector of type-erased shared pointers, so it doesn't need their full types in its header, and befriends the two classes so they can still reach the state the old members used. I'm not adding a public accessor surface for them. Friendship keeps the move mechanical and leaves the behaviour unchanged, and a narrower interface can come later. Building the objects in the constructor, just before connectCommands, means their registrations exist when the items get connected.

connectCommands now needs to do the generic work: for each id in m_commands.ids(), enable the menu item and connect its triggered signal to m_commands.run(id). With that, the per-menu wire functions in buildMenus are no longer needed. connectCommands moves ahead of registerMenuCommands. The loop only sees ids registered up to that point, so I still need to check how the ids that registerMenuCommands adds afterwards (mnuinsertpmt, the style items and so on) get enabled and connected, and make sure none of them lose their handler. menuItem(id) must also return a real action for every registered id, or the loop dereferences nothing.

Aliases need care. mnujyztj runs wllxv_Click, because the bearing-capacity table comes with the portrait table, and that mapping has to move intact. The five word-processor ids also all share one action. The comments on the removed members say what the functions return: document paths, empty when nothing was written, and a false result for the word processor when it can't start. The moved code has to keep those results for anything that reads them. The header also loses the companion-workbook include, so whatever still uses report::CompanionWorkbook has to include it itself.

A test should check that each former Report id and each word-processor id is registered after construction, that its menu item is enabled, and that triggering it reaches the same action as before, with mnujyztj reaching the portrait table. It should also check that the knowledge-base items stay enabled and connected now that buildMenus no longer wires them.